A failed package download leaves an empty file behind when nothing was received, and the next attempt then "resumes" from a zero-byte file. Callers also cannot tell a package the server no longer has (HTTP 404 or 410) from a transient failure, so they keep retrying something that will never arrive. The hashing writer has been reworked to write each piece straight to the file and hash it back from there, so the downloader must follow its new interface. Failures should keep only a non-empty beginning worth resuming and should report a missing package distinctly.

Today `HashExistingPart` reads the earlier attempt's bytes itself, with `pread` in a 1 MiB vector, and feeds them through `writer.HashOnly`. It counts the bytes and compares them with `st_size` before seeking to the end. The reworked `HashingWriter` no longer has `HashOnly`. Its worker reads new bytes back from the file and hashes them in 256 KiB chunks. It expects the fd to be positioned at the end, and it offers `HashExisting(size)` to say that the file already holds bytes to hash first. So I drop the read loop and the `<vector>` include. I keep the check that the file is not larger than the package. I set `offset` from `st_size`, seek to the end first, and then hand the length to `HashExisting`. The seek has to come before that call, because the writer relies on the position.

`Fail` currently only builds a result with an error string. Every non-discarding exit (open failure, setup failure, progress abort, curl error, bad status) leaves the file as it is. When nothing was received, that is an empty file with no value as a resume point. I'll give `Fail` the target and the fd. If `fstat` reports size zero, it unlinks the path. When `open` itself failed I pass -1, so there is nothing to stat and nothing gets removed. A non-empty partial file is still kept, which is the point of resuming. `Discard` stays as it is for bad data and short complete answers.

For the missing case, `Fail` also takes a flag that sets `missing` on the result, true for 404 and 410 only. To decide that, I need the response code before checking `transfer.failed()`. That check probably trips when the header callback rejects a status, so the code should be read right after `curl_easy_perform`, not after the early returns as it is now. The later `status != 200 && status != 206` branch gets the same flag. A 500 or a timeout stays an ordinary failure.

The alternative the code suggests is to keep reading the existing part here and push it through `Append`-like calls. That would rewrite bytes already in the file and duplicate what the worker now does, and the worker reading from the page cache is exactly what overlaps hashing with receiving. I also lower `CURLOPT_BUFFERSIZE` from 512 KiB to 64 KiB. Each piece is now written immediately on the receiving thread, not gathered into large blocks, so smaller pieces probably keep writes and progress finer-grained. The worker batches its own reads anyway.

Edge cases to watch: a resumed file exactly at `target.size` still goes straight to `CheckHash`, and an abort there now also unlinks the file if it is empty, which can only happen for a zero-size package. Whether unlinking a zero-size complete package on abort matters should get a look. A file larger than the package still returns false and leads to `Restart`. `DownloadResult` needs the `missing` field; it should be checked that it is declared and defaults to false. Callers that retry need a look so they stop on `missing`.

Tests should pin down the following. A 404 and a 410 each return `missing` with no file left when nothing arrived. A 500 is not `missing`. A connection dropped mid-body keeps the partial file. A later resume hashes the kept prefix plus the rest to the right digest. An abort before any byte leaves no file behind.